Where thumbnails live on disk is spelled out in two places: the Workspace header hard-codes the folder under the workspace root, and the snapshots module, in its public header, names each thumbnail file. Both rules should come from one internal place, so they cannot drift apart.

Today Workspace::thumbnails() is defined inline in the Workspace header as root_ / "Thumbnails". Meanwhile snapshot_file_path, declared in the snapshots header and defined in its source file, builds "<asset uuid>-<transformation uuid>.jpg", with the nil uuid standing for no transformation. That name is the child's output path, the stored url and the file a removal deletes. One half of the layout sits in a class header and the other in a public header, and nothing ties them together.

I will move snapshot_file_path, and a function giving the thumbnails folder for a root, into one private header that both source files include. That header stays outside the public include tree. Workspace::thumbnails() keeps its private declaration but gets an out-of-line body that calls the folder helper. The folder name is probably still "Thumbnails"; I should check that existing workspaces are unaffected. Every other caller of snapshot_file_path has to pick up the new include. A test should pin down the exact folder and file name, including the nil-uuid case.